At call sites, MakeStrip(list, false) and MakeStrip(list, true) give no hint of which strip each call builds. The same unclear bare-bool style runs across the codebase. The calls that fill an image list's image and mask bitmaps for ImageList_GetImageInfo should say plainly which strip each one makes, so readers and later edits do not mix them up. The output must not change.

Today MakeStrip takes a bool named mask. It sizes a strip at max(count, 1) times cx wide by cy tall. When mask is set it fills the strip with 0x00FFFFFF, otherwise with 0, and then it copies in each image. ImageList_GetImageInfo builds the strips lazily the first time imageStrip is null. It always builds the image strip, and builds the mask strip only when ILC_MASK is in the flags. At the call site a bare true or false is the only thing telling the two calls apart.

I will give the parameter a small two-value enum class and turn it back into the local mask bool on the function's first line. The body stays as it is, which keeps the behaviour identical. The same treatment is going into the dialog, toolbar, rich edit, file dialog, list box and edit helpers. A named parameter comment would also work, but an enum lets the compiler reject a stray bool. Every caller of MakeStrip needs updating, and the ones in GetImageInfo are the ones I know of. Existing GetImageInfo tests should still pass with the image strip's 0 background and the mask strip's white background.